Messages the program raises on its own while someone is typing, such as another version of a note turning up in the memo folder or a note that cannot be saved as it is, arrive in a box that takes the keyboard. Keys typed at that moment land in the box, not in the note. These should show inside the window, under the tabs, and be told once without interrupting typing. Three related behaviours need to be pinned down too. Paste from the tray should take only the clipboard's plain text. Hiding with the hot key but no tray should unmap the window. With neither a tray nor a hot key, minimising should leave the window reachable from the task list.

Today a notice goes the way of every error: through the error handler to a message box. The tests see these as entries in `m_errors`. A box is modal and takes the focus, so a sync-conflict copy appearing in the memo folder in the middle of a sentence swallows whatever comes next. The folder is watched, so this can happen at any moment, not only when the user switches tabs or saves. That is the case worth fixing first. The note that cannot be written as it is, which the autosave test covers, is the same kind of thing: the user should learn of it but not have to answer it.

I want the notice inside the main window, as a strip between the tab strip and the edit area. Nothing in it accepts focus: not the frame, not the label, not the close button. The label is plain text and selectable by mouse, so a long path can still be copied. A status bar or a tray balloon would also stay out of the keyboard's way. But the tray may be missing, and a status line at the bottom is easy to miss. Placed right over the text, the strip is seen without being in the way. Each notice is still printed as a warning, for a window nobody is looking at.

In this test file the new case writes a Tabs.ini and a note, then shows the form and waits for the editor to have focus. It types, drops a `.sync-conflict-…` copy beside the note, and waits for the bar to appear with the copy's full path in its text. Then it types again into whatever widget has focus and checks that the keys landed in the editor. That check is the point of the test: the concatenated text shows that no keystroke was lost before, during or after the bar appeared, and `m_errors` stays empty. The bar is built in code, not in the ui file, so the test finds it and its parts by object name.

Edge cases I want covered. A later change in the folder, such as another note being written, must not report the same copy again, so the path appears exactly once. Closing hides the bar, and focus stays in the editor after the mouse click. The bar keeps only the last few lines since it was last closed. I leave that to the code and do not assert on it here. The autosave test elsewhere moves from expecting one message box to expecting the note's name once in the bar's text and nothing in `m_errors`.

The tray paste gets sharper checks. When the clipboard holds HTML beside plain text, only the text goes in. A CRLF in the clipboard comes out as one line break, so the bytes end with "a\r\nb". An empty clipboard leaves the note untouched. The clipboard is read at the moment of choosing, so the test sets the data right before each call.

For visibility, I add a check that without a tray the hot key's hide really unmaps the window, since whatever hid it can bring it back. There is also a new case for neither a tray nor a working hot key. A minimise must then count as hidden while the window stays mapped and minimised, because the task list is the only way back. A call from another copy of the program then restores it and clears the minimised state.